When an event's text begins with a blank line, the title written to the calendar comes out empty, because only the very first line is used. The title should be the first line that holds real content, trimmed of surrounding blanks, with the full text still kept as the description.

Right now `firstLine` looks for the first CR or LF with a `QRegularExpression` and returns everything before it. It sets `more` when something non-blank follows. For text such as "\n Agenda \nitem" that first piece is empty, so the summary is blank, even though the description still carries the text. I want to trim the whole text first, so the line it returns always starts with something that is not a blank. Then I scan to the first '\n' or '\r' and trim that line as well. A plain character loop does this, so the regex and its include can go. I set `more` to whether the line differs from the original text. That keeps the full description whenever the summary does not reproduce the text exactly, including when only trimming changed it.

The test should pin a row whose text opens with a blank line and has padded words. It expects the summary "Agenda" while the description keeps the untouched text with its newlines and spaces. The existing multi-line "Lunch" row should keep passing as before.